The expand/shrink button on the analysis screen's summary chart has no accessible name, and the name does not follow its label when it toggles. Screen-reader users and UI automation cannot reliably find it or tell whether the chart is expanded or shrunk. This should be fixed.

Today cmdExpand is created with the kExpand text and an object name, but no accessible name. cmdExpand_Click swaps the visible text between kShrink and kExpand as the chart grows or returns to its 3150/2430 twip position. Assistive tech and automated tests that look up controls by accessible name therefore get either nothing or a value that depends on how the platform falls back to the button text. I will set the accessible name to kExpand at construction. In both branches of cmdExpand_Click I will update it next to setText, so the name always matches the label. Overriding accessibleName on a subclass would work too, but it is heavier than two explicit calls beside the existing text changes.

The chart's 2D view already has NoFocus. Its viewport probably still takes focus on its own, so I will give the viewport NoFocus as well. That stops tabbing from landing on an unnamed widget inside the chart. A test should click cmdExpand twice and check that accessibleName equals text after each click, starting from kExpand.